A block's constant can be read as a whole number, a single or a double, but nothing ties that choice to the flag that says what the constant really is. A caller that reads a single's or a double's bytes as an int32_t gets garbage silently. The planner check only covers the kinds listed as whole-constant kinds, and a body can skip that list by reading the word directly. Every read should state the flag it trusts, so a checked build catches a mismatch at once. A body that reads a whole number without its flag should build only for listed kinds.

Today TRunConstant::Read<type> and the As<type> accessors on TRunConstant and TInPlace pick int32_t, float or double from the template argument alone. The callers do keep the flag close by. ApplyArith switches on it, UpdateByConstant and subscript_offset test it, and BlockElement reads run_flag<kind>. Still, nothing makes them pass it in, so a read that does not match its flag compiles and runs. WHOLE_CONSTANT_KINDS and misheld_constant only guard the plan. They cannot tell whether some body actually reads a constant with no flag.

I will make Read and both As overloads take a TRunNumber flag and assert that it equals the type, or that the type is Int and the flag is None. The None case matters because a block without a constant holds a whole 0, and BlockElement deliberately reads that. A static_assert can't do this job, because the flag is only known at run time. Release builds lose nothing: the flag is [[maybe_unused]] and the assert compiles away.

For the bodies that really do read a whole number without a flag, I will not add a bare accessor anyone could call. Instead I forward-declare a TUnflaggedWhole<kind> template here and make it a friend of TInPlace, so it can reach mWord. Its definition goes in RunKinds.h, next to WHOLE_CONSTANT_KINDS, where a static_assert on reads_whole_constant(kind) refuses any kind that is not listed. Every current call site has to pass its flag: the ApplyArith cases, UpdateByConstant, BlockElement, subscript_offset, PlainUpdates and the RunPlan test. Tests should check two things: reading a None block as Int still gives 0, and a mismatched read asserts in a debug build.